CleanText in the table saver trims leading and trailing spaces with its own hand-written loops, while the project now has a shared space-trimming rule that other code, probably the new message-file build, relies on. Saved table text should be trimmed by that same shared rule, so saving and building always agree on what text looks like.

Today CleanText returns the text untouched when it has no control characters, no double quotes, and no leading or trailing space. Otherwise it copies the text, turns control characters into spaces and double quotes into single quotes, and strips outer spaces with two index loops and mid. That trimming is a private copy of something app/TextRules.h now offers as trimSpaces. If I keep the local loops, the table saver and the build could drift apart on what counts as trimmed. So I include TextRules.h and call trimSpaces on both paths. In the clean case I drop the separate startsWith/endsWith test and just return trimSpaces(text). I'm assuming trimSpaces returns its input without copying when there is nothing to trim, and I should confirm that so the common case stays cheap.

I also need to check that trimSpaces strips only the ASCII space, as the old loops did. If it also removed other whitespace, such as no-break spaces (tabs and other control characters never reach it), the result would change for text that was already cleaned. A test should pin down several cases: plain text comes back unchanged, outer spaces are removed on both paths, inner spaces stay, a string of only spaces becomes empty, and a quote or control character next to an outer space is replaced first and then trimmed.